When a cat or get fails, the CLI prints only the raw "error CODE: MESSAGE" line. It adds a hint only when the service can't be reached. Missing objects, missing pools, rejected keys and clock skew leave users guessing. Each common failure should get a line naming its likely cause.

Right now ReportObjectFailure prints "error %d: %s" and then checks for one case only. When the code equals a local kTransportFailure (4), it complains that it could not talk to the service at `server` and asks whether the address, ports or --https are wrong. Every other failure ends at the bare code. "error 9: NoSuchKey" and "error 5: ... status code[404]." say the same thing in different forms, and a 403 can mean bad keys or a skewed clock depending on which request failed. I won't grow the if-chain here. I'll move the mapping into a separate FailureHint(code, message, server) that returns a hint, or an empty string when it has nothing useful. This function keeps printing the error line, prints the hint through Complain when the hint is non-empty, and drops the local constant. The header comment on ReportObjectFailure also needs updating.

The hint has to look at the message text as well as the code. Code 5 covers a 404 (no such object), a 403 on "get best node" (keys refused), a 403 on a download (probably the clock) and a 500, which gets no hint. A unit test should pin each of these down, along with code 4, the code-8 NoSuchBucket case, the bad-byte URL message and an oversize-file message that gets no hint. The CLI tests expecting exact stderr for cat of a missing key need the new second line.